The preferences page tests keep their own copy of the rules table that the agent sends back for "GetValue" "rules". The shared page fixture already has a rules answer and replies to that question by itself at once. Because of this the two can drift apart, and a test cannot choose when the rules arrive. The locked-block test needs to answer the rules question itself, at a moment it picks. The wanted outcome is one shared rules answer and a way for a single test to hold the question until it replies.

Right now this test file rebuilds the rules answer by hand. strictnessName turns each shared::OptionStrictness into its name, and rulesAnswer() walks shared::subSettingsOptions() into an "options" object next to an empty "blockFields". The fixture also keeps a rulesAnswer member, set from rules(), and its request handler replies to "rules" with it straight away. So the value is defined twice. The fixture never adds the rules request to requests, so answerRules' takeRequest("rules") finds nothing to answer. There is also a name clash: inside a class derived from the fixture, rulesAnswer means the member and not the free function. I still need to check that rules() builds the same content as the local copy, but it probably does.

I'll delete the local helpers and have answerRules reply with the fixture's rulesAnswer. In the fixture I'll add a flag, rulesAnsweredAtOnce, which defaults to true. When it is off, the handler puts the rules question into requests like any other question. I could drop the automatic reply altogether, but then every page test would have to answer the rules itself. Making holding the question opt-in leaves the other tests as they are.

The main edge case is timing. The flag must be turned off before the page asks, which means before openPreferences in WhileABlockIsLockedWhatWouldWeakenItIsDisabledWithTheReason. Otherwise the question is answered before the test can take it. The test should pin down that the rules request really reaches requests and that answering it through answerRules gives the disabled controls and their reasons for the locked block.